When a kept game is continued after the program stops, its recording of play starts over from the point of continuation. Everything played before the stop is lost. A game continued several times therefore cannot be replayed from its start, which is what tests and bug reports need. The kept game should carry its recording so far, stored with it in the same document and written with it, so that continuing it resumes the recording too. This is wanted for the desktop program's folder store only. The page's storage is too small for it.

Today the keeper holds one thing per edition. It writes the saved game's text into the document named by keptGameName. offer and stop take only the game, its outer size and the draw count. kept() reads the text back into a SavedGame, and nothing ties a recording to it. So a recording made while playing dies with the process. I can't write the recording into a separate document, because the two could then disagree after a stop mid-write. One document written in one piece keeps the game and its recording consistent.

So the document becomes the saved game followed, optionally, by the recording. splitKeptDocument parses it into two string_views, game and optional recording, so kept() can hand the game part to the existing SavedGame reading and stash the rest in keptRecording_ for the runner's continueFrom. offer and stop gain an optional Recorder pointer defaulting to null, which leaves existing callers untouched. documentOf builds the text, appending the recording only when carryRecordings() has been called. The program calls it for the folder store and not for the page. The "differs from what was written last" check compares whole documents, so new recording lines alone trigger a write. I expect that is intended, since the recording is probably only recorded input and grows with the game.

Edge cases include a document with no recording (old kept games, or the page), which must split to just the game with no recording. Another is a recording present while carrying is off, where I'd probably still read it rather than reject the game. A third is a recording text that contains whatever separates it from the game. The separator has to be unambiguous from the game's side. Elsewhere, the runner needs continueFrom to take the recording and a way to spill long recordings into a file. That work is in the other files.

Tests should pin these behaviours. Splitting a game-only document yields no recording. A game plus recording round-trips through documentOf and splitKeptDocument exactly. kept() exposes keptRecording() after reading. With carrying off, no recording is written.